Today the launcher's application object owns and exposes everything itself. That covers the download worker and its configuration, the exit code, the instance slot, the client connection, the client monitor and the file-move tracker. The windows code, the splash and the client connection all reach back into the application object to get at these. Each layer therefore depends on the wx application class, and none of them can be built or tested without it. The launcher's core state and the client link should stand on their own. The application object should only start, run and shut them down. Launcher behaviour must stay the same.

At present LauncherApp's constructor sets the language and creates the ClientMonitor and FileMoveTracker. It also registers the embedded resources and takes the instance lock. The object then holds worker, configUri, exitCode, exitCodeIsWaitStatus and the connection as its own members. Other code depends on that. LauncherWindows reads TheLauncherApp->connection, ->clientMonitor, ->worker.config and ->fileMoveTracker. The splash stores a LauncherApp* and captures it in the close button. LauncherConnection is built from a LauncherApp*, which it passes on to its full constructor along with the clientMonitor it fetches from it. So the client-link layer includes launcher_app.h, and the core cannot exist without the wx app.

My plan is to split that state into three owned pieces: LauncherWindows, LauncherCore and ClientLink. LauncherApp holds them as unique_ptrs made in its initializer list. LauncherCore takes the worker, the exit code and the instance index, which is why OnInit now checks core->instanceIndex and OnRun reads core->exitCode. I expect the language setup, the resource registration and the instance lock to move into LauncherCore's constructor as well, but that still needs a look. ClientLink owns the monitor, the tracker and the connection. Its Start creates the LauncherConnection from the monitor alone, and its Shutdown ends the client and closes the connection. That replaces AppShutdownClient(this).

The tempting alternative is to keep LauncherApp and pass narrower pointers around. That still leaves TheLauncherApp as the global everyone reaches through. Instead, each piece publishes itself: TheClientLink() comes from an atomic set in ClientLink's constructor and cleared by compare-exchange in its destructor, and TheLauncherCore() does the same for the core. The windows code and the splash then ask for what they need. ShowOptionsDialog, ShowConfirmQuitDialog and ShowMovingFilesDialog lose their app argument, and AppFinishDeferredMoves takes none. The application moves to app/launcher_app.h and defines TheLauncherApp itself.

The OnInit code that sets configUri under the worker mutex moves into the worker as SetConfigUriUnlessSet. That keeps the check and the store under one lock, which the current code splits across two. A link given on the command line through StartupLink is still opened before this, so its hand-over must keep taking precedence over the argument. In MacOpenURL I rename the local `link` to `address` because it would shadow the new member.

Order matters at shutdown. OnExit must still save the connection's settings first, then shut down the link (joining the monitor's wait thread), then the worker. Only after that does it clear the UI with InstallLauncherUi(nullptr), replacing RemoveAppUi. The destructor resets link->fileMoveTracker first, guarded by `if (link)`. It also clears the UI even on a refused start, where InstallLauncherUi(windows.get()) may have run. ClientLink::Shutdown is idempotent, so its own destructor calling it again after OnExit is harmless. The splash's close-button lambda no longer captures an owner. It looks up TheClientLink() at click time and falls back to QuitLauncher when there is no link or no connection.

Tests should check that a ClientLink registers and unregisters itself and that a second Shutdown does nothing. CloseRequested must be false before Start. A refused start, with instanceIndex -1 or no splash, must tear down without touching threads. A config URI already handed over must not be overwritten by the argument.